The back office's screen-side sends report their outcome as a bare string: either a magic "ok" value or the error text that was shown. Callers must compare strings to learn whether an exchange succeeded, and a mistaken comparison goes unnoticed. The wanted outcome is for these operations to return a typed result that says plainly whether the exchange succeeded and carries the message when it failed.

Right now the recording back office, which is the test double, declares packingNote, packingNoteContainer, packingNoteLines, containerScan, deliveredQuantity, poolScan, count, print and process as returning QString. Its private exchange helper also returns a QString, and failures_ holds queued strings per Message. Success is signalled by returning Result::Ok. The navigation-style calls (settings, route, packingNoteList) compare that value to Result::Ok and map it to 0 or 2. employee copies the string into EmployeeAnswer::text. Because the interface comment promises "Result::Ok or the text that was shown", every caller has to compare strings.

I'm switching the BackOffice interface to the SendResult type. The recording double has to match it. Every override now returns SendResult, and so does exchange. failures_ becomes a deque of SendResult, which fail() fills with SendResult::failed(text). exchange returns SendResult::ok() after running any registered answer. The callers that return ints use isOk(), and employee reads text() when a call fails. The service implementation moves to the renamed Send* helpers. Those helpers presumably already return SendResult, but I still need to check that. I also need to check screen callers that compare against Result::Ok. A test should pin down three things: queued failures are returned in order with their text and then run out, after which calls succeed; answer callbacks run only on success; and settings, route and packingNoteList still map success to 0 and failure to 2.